The code that finds which cells a copy's formulas name (the outside references to a sheet's cells, to a group's members, or between rows of one section) reaches the cell catalogue, and when that lookup fails it reports the failure through a global message box. So these checks cannot run without the real window, and a test or another front end cannot see or answer the failure. The failures should go to whatever prompt the current copy run uses, with the same outcome as today: the row whose cells cannot be found is skipped and the check goes on.

Today, AddRowCells collects the cell triples of one row. For a Geometry section it takes every cell up to RowsCellCount. For any other section it asks GetCellIndicies, passing the row for the object section and 0 otherwise, and returns early when that call fails. VisitFormulas builds on AddRowCells: it reads the object section's catalogue rows, then every row of each multi-row section, and hands each formula to a visitor. AddCellsNamedIn, CellsNamedFromOutside, MembersNamedFromOutside and RowsNamedFrom all sit on top of these two.

The need comes from GetCellIndicies. The catalogue is moving to report its failures through an app::IPrompt that the caller supplies, as GetSectionString's new signature does, so GetCellIndicies now needs a prompt. Nothing in this file has one, so every path down to the call has to carry it. I could look for a global prompt somewhere, but that would keep the hidden dependency the rest of the engine is dropping: the copy-window code no longer includes WindowState or calls app::MsgBox directly, and warnings go through run.MsgBox.

So I am adding an app::IPrompt& as the first parameter of AddRowCells, VisitFormulas, AddCellsNamedIn, and the three public entry points CellsNamedFromOutside, MembersNamedFromOutside and RowsNamedFrom. Each passes it down unchanged. Keeping it first matches GetGeometryCells and GetSectionString, so call sites read the same way. The lambdas inside AddCellsNamedIn and MembersNamedFromOutside only visit formula text and need no prompt of their own. The helpers Family, InstancesOf and RowFinder do not touch the catalogue and stay as they are.

Behaviour should not change otherwise. The Geometry branch still never calls GetCellIndicies, so it never uses the prompt. A failed lookup still makes AddRowCells return without adding triples. VisitFormulas still skips a section whose triples are empty, and the glue-info row is still mapped to visRowMisc for the existence check and skipped as before. CellsNamedFromOutside still passes skipOwn true for the sheet's own family and false for each instance's page, and both calls must get the same prompt. If the catalogue fails on several rows, the prompt is asked once per failing row. That is what the global box did, so I leave it.

Every caller of the three public functions has to pass a prompt. ReplacementRefusal already takes the CopyRun and passes it to MembersNamedFromOutside, so CopyRun is probably usable as an IPrompt. The callers of CellsNamedFromOutside and RowsNamedFrom still need a look, and so does the header that declares these functions. GetCellIndicies's declaration and definition belong to the catalogue change, and I need to check that it takes the prompt first.

A test should use a fake prompt that records messages, with a catalogue set up so that GetCellIndicies fails for one non-Geometry section. It should check that the fake prompt gets the message and that no global dialog appears. It should also check that the other rows' named cells are still found, and that a Geometry-only sheet sends nothing to the prompt. A second test should confirm that MembersNamedFromOutside and RowsNamedFrom return the same sets as before when the catalogue succeeds.